The required-field checks in the award edit dialog, and in the other edit dialogs, are written by hand and inconsistently. Each dialog pulls text out of its widgets itself, and combo boxes are judged differently from one dialog to the next: blank text in one, no selected index in another. I want one consistent way of saying "this field must be filled or chosen". The messages, their order and the close-refusal behaviour should stay exactly as they are.

Today `TfrmAwardModify::SetBeforeWindowClose` passes a list of condition and message pairs to `FirstFailure`. Each condition but the date check and the combo's is `IsBlank` applied to a widget's `text()`, and the award-type combo is tested as `IsBlank(cbbawardInfoTypeName->currentText())`. The tech-plan dialog instead tests its combo with `currentIndex() < 0`, and the economy dialog has to call `toPlainText()` on its memos. `FirstFailure` lives in dialog_controls next to widget construction and depends on the UI service to show its message. I'm moving the checking into its own dialog_checks unit. It gets a `RefuseFirstFailure` runner and widget-level predicates: `IsEmpty` for line edits and memos, and `IsUnchosen` for combos. That way callers stop caring which text accessor a widget has, and "not chosen" means one thing everywhere. The alternative is to keep `FirstFailure` in dialog_controls and just add overloads there, but that leaves validation and the UI-service dependency tangled with the control factories.

The award combo is the edge case. It is probably built as an editable list, so typed text that is not in the list needs a look to decide whether it counts as unchosen. The `AwardYear` date comparison stays as it is, and a nonzero result still aborts the close. Tests should cover three things. Each empty field should produce only its own message and a nonzero result, in list order. A fully filled form should return 0. The award year must not exceed `AwardYear`.